A very thin strip, such as a 1e7 by 1 rectangle, is handled badly by the torsion mesh. Legitimate faces can be refused as degenerate, and the refinement is tried and retried before giving up. Such sections should be declined at once with a clear note naming the element cap, while the plastic values still stand.

In Triangulieren, the Kriterien reach is 1e6 times the outline's extent, floored at 1e-300. Any face whose circumcentre is non-finite or farther away than that is refused, and the mesh is flagged entartet. The intent is to catch faces whose corners are collinear to rounding. But a face spanning a strip of aspect 1e7 legitimately has a circumcentre around 1e7 times away, so a 1e6 reach marks honest thin-strip faces as degenerate and reports the mesh as failed. I raise the factor to 1e12. That is still far enough out to catch circumcentres from near-collinear corners before they reach the exact arithmetic as infinity. I also update the comment so it gives the number and the 1e7 example behind it.

This change alone does not make thin strips fast. The pieces that go with it belong elsewhere. The refinement needs an up-front refusal using A / (4 t²) against the element cap, a new grenze case with its own message, fewer coarsening retries, and rounding limited by mean thickness. A test on Rechteck(1e7, 1) should check three things: the refusal note, that the torsion values are absent, and that A and Wplz are correct.